When a file is truncated or rewritten while the editor is loading it, the load can finish with a text that never existed as any version of the file, and nothing reports it. Loading such a file should fail with a clear message saying it changed while it was read, giving the full path.

Right now ReadEditorText opens a ByteReader on the name, records the reader's identity into loaded.identity, detects the encoding, and streams blocks into the sink. Nobody checks the identity again once the read ends. A file that shrank or was replaced partway through still comes back as if it were whole. The decoded-text path already has a private ChangedWhileRead, with "Cannot open file ..." wording. I'll make it a shared failure worded "The file ... changed while it was read." and throw it from here.

I'll move the body into a ReadText helper in an anonymous namespace that takes a reader. The public function then compares reader.identity() against loaded.identity afterwards and throws ChangedWhileRead(name) on a mismatch. I'm also adding an overload that accepts an already-open ByteReader. That lets callers open the file first, so an open failure surfaces as the plain IoFailure ("File not found.") while later failures count as load failures. The name-only overload builds the reader and delegates. The header and the read-ahead wrapper need matching overloads, and LoadFile needs to open the reader itself and pass it in. Tests should pin the message for a file cut mid-read and the IoFailure code for a missing file.